When the program is installed system-wide, its own folder is read-only, yet the scale-file handling keeps the remembered-folder file ("mrp") there and reads it back from there. Saving it fails, and picking the bundled default setup file makes the program's folder the place where the next dialog opens. With nothing remembered, the dialogs open with no useful folder instead of in the user's documents. Separately, typing the name of a file that does not exist gives the "in use by another application" message, which is misleading. Users should get a plain "no such file" message, and an installed program should never write into or point the user at its own folder.

Today ScaleFiles takes a single `programFolder` string and uses it for three things. The default setup file is proposed from it. "mrp" is read from it in InitialFolder and written to it in SaveRememberedFolder. RememberFolderOf stores the folder of any chosen path, so choosing the proposed DefaultScaler.SetupScl makes the program folder the remembered one. That only works for a portable layout where everything sits in one writable folder. An installed program lives under something like /usr/lib/varnolde/, and writing there fails.

The fix is to stop treating one folder as everything. ScaleFiles should take a `platform::Folders` instead of the string. The default setup comes from `folders.program`, "mrp" lives in `folders.userState`, and when nothing is remembered the dialogs start in `folders.documents`. Many existing tests and callers pass a plain program folder, so I'll keep a second constructor that forwards through `platform::Folders::AllIn(programFolder)`. That keeps the old all-in-one behaviour without editing every call site. I'm not adding a special case such as "skip writing if the program folder is read-only". The cleaner split is that user state never goes in the program folder at all.

RememberFolderOf should ignore a path whose folder equals `folders_.program`. That folder is no place for the user's files, and remembering it would pull the next save dialog back into a read-only location. InitialFolder reads "mrp" only when the remembered folder is empty and `userState` is non-empty, and it falls back to `documents`.

SaveRememberedFolder has to write into `userState` and create that folder when it is first needed. On a fresh install ~/.local/state/varnolde/ probably doesn't exist. The test expects the saved value to be the documents folder after a create in which the setup file came from the program folder and the scale file was saved in documents. I need to check that behaviour once I write it.

The second problem is in CheckNotInUse. It currently treats a failed exclusive open the same whether or not the file exists, so a typo produces the "in use by another application" text. I'll branch on `fs_.Exists(path)`. A missing file shows "<path> could not be opened: no such file." captioned "Cannot open file" with an exclamation icon. OpenScaleFile and the startup-setup branch of CreateScaleFile return kFailed for a missing file and keep kInUse for a held one. The previous file still stays open either way, and the header comments need updating to say so. I should also check whether other callers of CheckNotInUse (the command-line open path) map the outcome the same way.

For tests, the existing open-dialog test should use a Folders with a distinct program folder, so the program and state locations no longer coincide. A new test builds a read-only program folder holding the default setup and a separate home tree, then runs CreateScaleFile through both dialogs. Both dialogs should start in documents, and the proposed name should be the program's setup file. Afterwards "mrp" should sit in userState and hold documents. The program folder must still contain only DefaultScaler.SetupScl, and a fresh ScaleFiles should start in documents. Permissions get restored at the end so cleanup works. The typo test gets renamed and now expects kFailed with the new text and caption.